When a JPEG is followed directly by more data, the carver and the whole-file sizer stop at the first end-of-image marker. Multi-picture and burst files keep further pictures right after it, and motion photos keep an MP4 clip there, so those files come out cut short. Both the scan and the whole-file road should count a directly following picture or movie as part of the file. Bytes that only look like MP4 boxes, or a picture that is cut off, should not be counted. A picture that starts on a sector boundary may be a separate file and should be carved on its own.

Today the JPEG analyser ends a file at its first end-of-image. That is right for a plain picture. It is wrong for a multi-picture file or a burst, where the next picture starts on the very next byte. It is also wrong for a motion photo, whose MP4 movie is appended after the end of image. Such files are recovered only in part, and the rest either is lost or shows up as separate fragments. I want the size to reach past the end of image when whole, adjacent content is there, and to be the same on the sector scan and the whole-file sizer.

The first rule is adjacency. If another SOI starts right after an EOI and not on a sector boundary, it cannot be a file of its own, so I walk it. If it is whole, the size grows and I keep going; that covers three pictures as well as two. If the following picture is cut off, the file stops at the earlier EOI. If the EOI falls exactly on a sector boundary, the next picture may be an independent file. In that case I keep the first file's size and let the scan carve the second at its own sector. The test pins this by checking that a carve exists at sector 16 plus the boundary sample's sector count only in that case.

The second rule covers the movie. After the EOI I look for an ISO box chain that begins with ftyp. Boxes that merely have a plausible size but a different type, such as "free" in first place, are not a movie. I could accept any box chain, but I would swallow too much trailing noise that way. Insisting on ftyp first is stricter and still matches what motion photos write. I then walk the boxes by their 32-bit lengths. A box whose length runs past the data available ends the walk, and the file keeps only the boxes that were whole. A clip whose mdat claims 0x7FFFFFFF bytes should therefore end right after the ftyp box. I still need to check how other box walkers in the project handle 64-bit sizes and size zero, and whether the movie walk can reuse one of them instead of a copy.

Both roads have to share this logic. The scan reads through the device, and the whole-file path works from a buffer with filler past the end. The test uses filler 0xC3 there, so the end has to come from structure, not from a run of zeros.

The test builds each case from samples and places it at sector 16 inside random data. It checks the carved size there and that the whole-file size is exactly the same. The cases are: two and three pictures, a cut-off second picture, a boundary-aligned first picture, a real movie, a fake "free" chain, and a truncated movie. It also asserts that the first sample does not end on a sector boundary and that the boundary sample does, so the cases mean what they claim.